Reprojecting trace coordinates can leave a file half-converted. Traces that fail are skipped while the rest change, so the file ends up with mixed coordinate systems. The command line then reports "no valid input and/or output coordinate reference systems" even when both systems were fine and only some traces failed. Output definitions written as "+proj=latlong", or with a vertical part, may also get the wrong storage units. I want all-or-nothing behaviour. When it fails, the error should say how many traces failed, which one came first and why, and that nothing changed.

Today `reprojectTraceCoordinates` works trace by trace. A trace whose pairs cannot all be transformed and stored is left as it was, but the traces around it are still rewritten. The function returns -1 for that case and also for a system that cannot be set up, so the caller cannot tell the two apart. The command line prints the same message about invalid coordinate reference systems either way. `outputScaling` looks only at the text, for "proj=longlat" or "units=degrees". A "+proj=latlong" output, or a geographic system with extra terms such as a geoid grid, is probably scaled as a length system in hundredths instead of 1/10000 degree.

I will make the whole run all or nothing. Every trace is worked out first and nothing is written until all succeed; on failure the file is untouched. Rolling back after a partial write would also work, but computing first is simpler and keeps the file consistent if anything goes wrong midway. To explain a failure I add an optional out-parameter, a small report. It records the trace count, the number of failed traces, the zero-based index of the first failure, and its reason: an unknown units code, no finite PROJ result, or a value that does not fit its 32-bit field. For an unknown units code it also keeps the code. Its `text()` gives the one sentence the user sees, numbering the trace from 1. The parameter defaults to nullptr so existing callers still compile. `CommandLine::reproject` uses `report.failedTraces` to choose between that sentence and the old system message. For the units question, `outputScaling` will ask PROJ whether the system is in degrees instead of matching text. A definition PROJ refuses leaves the caller's defaults of 100 and 1.

Several edge cases need to be written into the contract. A pair counts as a position unless both coordinates are 0. A lone zero, such as longitude 0, is still a position. A scalar of 0 counts as 1. The units code must be 1, 2 or 3, and is only checked when a pair is a position, so empty traces with odd codes do not fail the run. New values round to the nearest unit of the new scalar. `editStarted` and `editCompleted` must still come in pairs on every -1 path, none for -2, and `editProgress` fires only when the percentage changes. Computing everything first means holding the new values for all traces. The speed bench should therefore also cover a field geometry where nearly every CDP position is new, on 1,000,000 traces, not only the regular benchmark line.

The tests should cover the following. A "latlong" output and a geographic input carrying a missing geoid grid both count as geographic. A stored 0 longitude is reprojected. In a file where one trace fails, no trace changes and the report names the first bad trace and its reason, including an unknown units code. The helper comparisons in the test file probably need rethinking once rounding to the nearest unit is the rule.